The playout command always pits the computer against the perfect reference solver. It should accept the same opponent choice that match already offers through --opponent, defaulting to the perfect one, so single positions can be played out against weaker opponents too.

Today the help text says playout has the computer play the side to move against a perfect opponent, the reference solver, until the game ends. It then prints RESULT (won, drawn or lost for the computer) and GAME. The match command already takes --opponent, so the option exists for one command and not the other. The plan is to have playout read --opponent as well, with the perfect solver as the default, rather than add a separate playout-only option. That keeps one vocabulary across commands and leaves current playout invocations behaving as before.

The usage text has to be updated to say this, and the code that handles the command-line arguments and playout has to pass the opponent choice through. That code probably needs a look to see how match builds its opponent, so it can be reused. Tests should check two things: without --opponent, playout still gives the same results as against the perfect solver, and with a non-perfect opponent the game is played to the end and RESULT is reported from the computer's side.